The AVX-512 Latin-1 line decoder builds its own CR and LF comparisons, duplicating the line-break detection that the shared break-mask helpers already own. Break detection for a 64-byte register should come from the shared header, so every decoder agrees on what counts as a line break.

Today the shared header has a template breakMask that scans a pointer and count, with an SSE2 path, and returns one combined mask. decodeLatin1LinesVectors already holds sixty-four bytes in an __m512i, so it cannot use that helper. Instead it makes its own lf and cr splat constants and two _mm512_cmpeq_epi8_mask calls. I want the header to offer a variant that takes the register and returns the CR and LF masks separately. Separate masks, not one OR, because lineEndBits probably needs to tell a CR from an LF for CRLF pairs. The decoder itself still ORs them into keep.

The helper has to carry target("avx512f,avx512bw") and be always_inline. That lets it inline into the decoder's AVX-512 function without the whole header needing those flags. It also needs immintrin.h under an x86 guard. In the decoder I declare quint64 crs and lfs and drop the local splats. The __mmask64 to quint64 conversion should be lossless, but I should check it. A test should decode lines split by CR, LF, CRLF and C2/C3 sequences that cross a 64-byte chunk, and compare the result against the scalar path.